Reading LUTs and curve sets today goes straight to the disk through process-wide helpers and a global settings store. The result is that a run cannot decide which LUT folders, which file access or which upsampling preference applies. The tool should read these files through whatever file access and settings the current run supplies. That lets each run, and each test, control where LUT files come from.

At the moment CVxCurveSet::Read resolves its path with the free function ResolveLutName and reads text with ReadTextFile. TakeLut calls CVxLUT::Load, which resolves again, reads bytes with ReadBinaryFile and checks the user store for "ColorTransforms.AlwaysUpsampleToPoT". All of that is hidden global state. I could add one more global hook to swap the file layer, but that keeps the coupling. Instead I want one value passed down explicitly. It carries the resolver, the file access and the always-upsample flag, and FileFlows can own it next to its FileAccess.

In the header a forward declaration of LutFiles is enough, because Read and TakeLut only take it by const reference. The source has to travel the whole cycle: Read calls TakeLut, TakeLut calls Load, and Load's curve-set fallback calls Read again with tryLUT false. Every link, including LoadCurveSetFallback, needs the parameter, and the OCIO reader needs its file access. The slash-to-backslash normalisation in ResolveLutPath has to stay as it is. A test should give in-memory files to the LUT reader and check four things: that a 1D file becomes curves, that a lattice is kept, that the fallback reads through the same source, and that the upsample flag comes from the source rather than from settings.